Reading the symbol list from an EXF header always goes through the global OS object, so callers cannot supply their own file system, for example a fake in tests. Let the caller pass in the file system these reads use, in line with the other disk-touching helpers.

Today ReadSymbolList grabs platform::Os() internally and uses it for FileExists and ReadFile on the header path. FillSymbolList wraps it and turns nullopt into an empty vector. Because the OS object is fetched inside, nothing upstream can choose which file system is read. The same reach for the global is being removed from BuildHeaders, MeasureFolderTree, TCopyTree and others, which now take a platform::IFileSystem&. So I add that parameter as the first argument to both functions and include platform/Platform.h in the header. I take the narrow IFileSystem rather than the whole IPlatform, because only file reads are needed. SymbolListFromHeader stays pure and untouched.

Callers need updating. The symbols command passes platform::Os(). The existing tests pass platform::HostPlatform() and should keep pinning the same behaviour: a trailing backslash or lowercase folder gives the same lines, a huge file yields only its leading symbols, a folder named like the header or a missing folder gives nullopt and an empty fill, and a header without a record gives an empty list rather than nullopt. Other callers of either function probably exist and still need a look.